Dashed lines are drawn today as many separate short lines, one canvas call per dash. The canvas should be able to draw one line with a dash pattern given in millimetres, so the dashes land where their lengths say, including on the Cairo canvas.

Right now TCanvasCairo::Linha takes only the endpoints, a width and a grey level. The book code builds a dashed line itself, for example in LinhaTracejada, by looping over the periods and calling Linha once per dash. I want the dash pattern to be an argument of Linha, as a dash length and a gap length in millimetres, with a solid line as the default. The interface's pure virtual Linha gets the same parameter and the same default. Every implementation has to repeat that default, because a call made through the concrete class uses that class's default. I would rather pass the pattern to the canvas than keep cutting dashes in the callers. Cairo can then stroke the line as one path with cairo_set_dash.

The Cairo override rounds both ends to whole units, which makes the line slightly longer or shorter. The dash lengths need to scale by the ratio of the rounded length to the millimetre length, so a dash that should end on the second point still ends there. If the two points coincide the ratio is undefined, so I set the dash only when the length in units is above zero. The pattern must be removed again when TEmUnidades restores the context. The recording test canvas also needs the pattern, plus a helper that splits a dashed call into its dashes. A test should check that the dashes start at the first point and that the last one is cut at the second.